At the person's turn, hand cards that cannot be played are only dropped a little lower on screen. A screen reader offers them as ordinary pressable buttons, so a blind player can't tell which cards are playable. They should be announced as disabled and described as unplayable right now.

Today CardSlot has only pressable(), which depends on slot_ being between 19 and 24. Its accessible wrapper maps that to Button or Graphic. When it is the person's turn to play a card, showTurn in the table view drops an unplayable hand card by kUnplayableDrop, but that is purely visual. The slot itself carries no state. So the fix is a refused_ flag on CardSlot, with setRefused and refused(), set by showTurn from the same condition that drives the drop. I keep it separate from pressable(), because the role should stay Button and a click should still reach the table, which refuses the move itself. That keeps the game rules in one place instead of blocking input in the widget.

The accessible wrapper then reports the disabled state and the description "Cannot be played now". setRefused returns early when the value does not change. When accessibility is active, it sends a state change event and a DescriptionChanged event, so a screen reader hears the update without polling. Any refused_ left over has to clear when it is not the person's turn, and showTurn passes false then. A test should check that refused() matches the drop for each hand slot, and that it turns false once personToPlay is false.